When a source file is opened by a relative path, such as "rel.bos", "./rel.bos" or "sub/../rel.bos" on the command line, the window title and the recent-files entry keep that relative text. Opening the same file later by its full path then creates a second window. The recent entry also stops working once the current folder changes. Files should always be known by their full, clean, native path.

Right now OpenSourceFile takes whatever string it is given. It compares that string case-insensitively against each MDI child's windowTitle to find an already open window. The path probably also becomes the title of a new window. The fileChosen handler adds the raw path to mruList_ too. So "./rel.bos" and the absolute path of the same file never match, and both end up open. I plan to add a small helper near FolderPart that resolves a path against QDir::current(), runs cleanPath on it to remove "." and "..", and converts the result to native separators. This has to happen at the moment of opening, because the current folder can change later. OpenSourceFile normalizes its argument first, so every caller benefits. The MRU add in the handler gets the same treatment. Command-line handling and other MRU additions probably go through OpenSourceFile, but I still need to check that those spots also store the absolute form.

The test should run the command line from the temporary folder with the plain, dot and up-and-down forms. It should then check that the window title and the first MRU item both equal the absolute path. Finally, opening that absolute path again should still leave only one source window.